The VMDK, VHDI and EWF image readers each carry their own copy of the same libyal plumbing: loading and binding the handle lifecycle, read, media size and parent-linking entries, error reporting, the availability check, and the parent-chain read and sparse-data logic. Fold that duplication into shared code so the readers stay consistent and a fix lands once, with no change in behaviour.

Today CKivVmdkImage derives straight from CKivContainer. It owns a destructor, DoRead and DoFindData overrides, a chain of raw handles in m_chain, and an allocation map in m_pMap. Its VmdkApi binds handle_initialize, free, open, close, read_buffer_at_offset, get_media_size and set_parent_handle one by one, plus error_sprint and error_free. The vhdi reader does the same under "file" names, and the EWF reader repeats the error binding and the bOk/strWhy availability test. I am moving the chain handles, map, read and find-data paths and teardown into a shared CKivYalImage base. The API struct derives from KivYalChainApi, which binds by prefix, object name and parent setter via BindChain. EWF has no parent chain, so it only takes the plain KivYalApi with BindErrors.

OpenOne becomes a non-static member, probably because it needs the base's bound API. A private constructor hands Api() to the base, and Open and Available keep their signatures. VMDK keeps its extent-specific binds: open_extent_data_files, set_extent_data_files_path, the extent descriptor calls, disk type and parent filename. Tests should check that multi-extent and parent-chained VMDKs still read the same bytes and report the same sparse ranges. A missing-library failure should still give the same reason text.